In the health test, the expected kinds left after applying repairs are built with a loop whose condition never depends on the loop variable, so it reads as a per-kind filter when it is really all-or-nothing. Express the expectation directly so the test says plainly what it checks.

In FoundDescribedAndRepairedWhereItCanBe, after waveHealthApply, the test builds a `remaining` vector by looping over row.kinds and pushing each kind only if row.fix equals HEALTH_FIX_NONE. That condition is per-row, not per-kind, so the loop either copies every kind or none. The result is correct, but a reader may think individual kinds are being filtered, which hides the real claim: a row with no fix keeps all its kinds, and a row with a fix keeps none.

I will replace the loop with one conditional expression. When row.fix is HEALTH_FIX_NONE it gives row.kinds, otherwise an empty std::vector<int32_t>, and that is compared against kindsOf(after). The behaviour stays exactly the same. The empty branch must be spelled out as std::vector<int32_t>{}, because a bare {} cannot be deduced in a ternary. The surrounding assertions stay as they are: the audio snapshot check, the non-null list check, and the check that the healthy wave is still present. Nothing outside the test needs to change.